A grid's filter drop-down can only be opened by clicking the glyph at the right of a header cell, so a keyboard user cannot get at a column's value list at all. Alt+Down in a column should open that column's filter list under its header glyph, the same list the click gives, and Escape should close it again without making a choice. It should also keep working under a real X server, not only in unit tests, so that the filters page of the demo can be used from the keyboard end to end.

The X11 filters test starts the demo under Xvfb. It clicks the City header glyph, finds the popup by scanning a short vertical strip of the screenshot for the blue highlight band of the first entry, clicks Oslo, and then types into the Customer cell of the filter edit row. That band scan is written inline inside a waitUntil lambda and is fixed to the City list's x position, listX. Nothing in the test yet checks the keyboard path into the drop-down, which is what I am adding: the core KeyDown is to hand Alt+Down to the filter drop-down before its Space key handling.

Unit tests can cover the key logic. They can check that plain Down and Alt+Ctrl+Down leave the list closed, that Alt+Down opens it for the current column, and that the key is consumed. They cannot show that the popup really appears on screen under the right glyph when a real window manager and real key events are involved, so I want the X11 test to cover that. Rather than copy the band scan, I pull it out into a listShown(x) helper that takes the column x. The City check becomes listShown(listX) with the same message. The helper still writes bandTop and bandBottom, and the Oslo click uses those values, so the City call has to keep running first.

For the new step, after the filter edit row has narrowed the rows, focus is in the Customer column because the test just typed there. I compute customerListX the same way listX is computed: the column's right edge, minus 16 for the glyph, plus 30 into the list. Here the right edge is kFrame + 130. First I assert that no list is showing at that x, so a leftover popup cannot pass the check. Then I send alt+Down and wait for the band, send Escape and wait for it to go away. I use EXPECT rather than ASSERT for the two waits, so that ctrl+q still runs and the demo exits cleanly even when a check fails. One risk is that the closed-state check, taken against the real grid, happens to see a bluish selected cell in that strip. The scan starts at kFrame + 16 and covers 60 pixels, and the rows left after filtering may or may not reach into that strip, so I should confirm the precondition holds before relying on it.

I also update the file's header comment to describe the Alt+Down and Escape step. The demo's FiltersPage comment should mention Alt+Down as well.